When a read finishes, learning the phone's file sizes sorts the entire size table right away. With many files, that sort delays the end of the read. The read should finish promptly, and the sorting cost should be paid only when a size is actually needed.

Right now learnSizes appends one (pathHash, size) pair per file record to sizes_ and then sorts the whole vector before returning. knownSize is a const lookup that does a lower_bound on that vector by hash, so it depends on the order. The sort is part of finishing a read, even when no size is ever looked up afterwards. I'd rather skip the sort there and do it on the first lookup. learnSizes will only clear a sizesSorted_ flag. knownSize will sort if the flag is clear and then set it. The flag starts true, because an empty vector is already sorted.

Since knownSize now changes sizes_, it loses const in both the declaration and the definition. Its callers probably already run in non-const context, but I still need to check them. I could make the members mutable and keep const, but that would hide a real change of state, so I'm not doing it. A test should call learnSizes more than once, possibly between lookups, and confirm every lookup still finds the right sizes. It should also confirm that a lookup with nothing learned returns no value.